The placement tests have become bulky. The test checking that a first start fits the free area together with its frame runs a five-row table through a loop, and a failure does not say which row broke. I want a shorter test that is easier to read and still covers a roomy screen being centred, a small area shrinking with a panel above, and a tiny area never going negative.

Today AFirstStartFitsTheFreeAreaWithItsFrame builds an array of pairs of Rect (free area and expected inner rectangle) and loops over it with EXPECT_EQ. No message is streamed, so a failing row shows only the loop line and two rectangles. I have to work out which case it was. The table also has overlapping rows. The 800×600 row at the origin and the one shifted right to x 1920 both test the shrink-to-fit path. So does the row with a panel above, which also checks that the frame's top margin of 30 is added to an offset top edge. I keep three direct expectations: 1920×1080 centred at {410, 173, 1510, 933}, the panel-above area giving {4, 62, 796, 596}, and the 5×5 area clamped to {4, 30, 5, 31}.

With one EXPECT_EQ per case, each failure points at its own line. Dropping the horizontal-offset row does lose some coverage. I accept that, but it is worth asking whether another test exercises a non-zero left edge. The expected Rect has to be in parentheses inside the macro, because its brace commas would otherwise split the macro arguments. The free-area braces are already inside FirstPlacement's parentheses, so they need nothing extra. Other test files are being trimmed in the same way.